Several networking sources each carry their own small copies of the same helpers. One has a private monotonic millisecond clock built on clock_gettime. Others define their own digit, hex-digit and blank tests. Several format a report message into a fixed local buffer with snprintf before passing it to report_error. The copies drift apart and add noise. The TCP socket code should use the project's shared support helpers for the clock, character classes and formatted reports. Behaviour must stay the same: time-outs, dotted-quad parsing and the OpenSSL error report text must not change.

In the TCP socket source, now_ms reads CLOCK_MONOTONIC and converts it to milliseconds. deadline_after and time_left use it to turn a time-out into a deadline and back into the time left for the next wait. A local is_digit checks for '0' through '9', and resolve_host_address and is_dotted_quad both use it. report_ssl_error_text formats "%s - err code %d." into a tcp_ssl_message_size buffer with snprintf and then calls report_error with REPORT_TRACE. The HTTP data processor repeats the pattern with its own is_blank and hex_value and a report string it builds up piece by piece. That duplication is the reason for the change.

My plan is to include support/monotonic_clock.h and support/char_class.h. I will call monotonic_ms in deadline_after and time_left, and is_decimal_digit in both parsing loops. report_ssl_error_text will call report_errorf(REPORT_TRACE, ...) with the same format string. I could keep the helpers local and only make them match, but that leaves the drift in place. A single shared definition is the point. Once these changes are in, cstdio and ctime are no longer needed here. The header should drop tcp_ssl_message_size and reword its comment so it speaks only of the error-text size. I should grep for any other users of that constant before removing it. The HTTP processor gets the same treatment, using is_space_tab_or_line_feed, is_space_or_tab, hex_digit_value and is_decimal_digit.

Edge cases: monotonic_ms must return long long milliseconds on the same monotonic base. If it does not, no_deadline comparisons and the clamping of left to 0 could behave differently. is_decimal_digit must accept exactly the ASCII digits and reject '.', or dotted-quad counting changes. report_errorf probably formats into some buffer, and I need to check whether it cuts long OpenSSL texts differently. Tests should cover is_dotted_quad on valid and invalid inputs, the exact SSL report text, and time_left returning -1 for no deadline and 0 once the deadline has passed.